A session file that is empty, or shorter than its header, is not reported as damaged data the way a broken marker or a bad check value is. It should be logged as "Повреждение данных" and treated like any other damaged header, so the run can still deal with it, for example by setting the file aside and starting a new one.

Today, reading the session header treats a file that ends before the header is complete as a failure of the read step. The failure test pins this by cutting a fresh file to 20 bytes and expecting code 100 with the flag true for "load header". A short or empty file is really a damaged header. I want it on the same path as the marker, version and check-value cases, so code that reacts to damage, such as setting the file aside, sees truncation too. Reporting it as a read failure would leave those files stuck.

In the damaged-header table I will add two rows, one with the file resized to 20 bytes and one with it cleared to zero bytes. Both should expect "Повреждение данных" and false. The "load header" failure case still needs a real read failure, so I will put a directory at the path. It opens but gives no bytes, and I expect 5 and false there. I should check that the empty case and the directory case are told apart on purpose and do not merge.